FirmwareCheck tells its window program about the upgrade offer and the busy pointer through two plain function slots in a hooks struct. Only one listener fits in each slot, and every owner has to clear it by hand when it goes away. Let the check's test rig subscribe to both events the same way every other listener does, and have the subscription end on its own when the rig is destroyed.

At present the check rig writes lambdas into check.hooks.runUpgradeWindow and check.hooks.setBusyPointer. The rig uses these to count upgrade windows, to optionally set requestsEnabled, and to record "B"/"N" busy changes. FirmwareCheck now exposes UpgradeOffered and BusyPointer as signals instead of the hooks struct. LeggiIdentita emits busy true and false around the identity read, and OpenUpgradeWindow emits the offer. So the rig has to connect to those signals. It keeps the returned Connection objects, offered and busy, as members so the callbacks stay alive for the rig's lifetime and detach when it is destroyed.

The lambda bodies stay exactly as they are, so the tests still check the same things: the window count, requestsEnabled becoming true only when windowEnables is set, and a busy string of "BN" per identity read. The other rigs and the workbench Check helper move to scoped connections the same way. The test should also confirm that an unconnected signal emits nothing, just as an empty hook used to.